Reading a ZIP local file header pulls a buffer's worth of bytes from the archive, then moves the stream back to just after the header. Extraction then reads the start of the entry's data a second time. Extraction should use the bytes already read instead of rereading them.

Today `TRecordReader` records the stream position in its constructor and counts consumed bytes. `Finish` then sets the position back to start plus consumed. The header's fields are taken from a `kArRecordBufferSize` buffer, so whatever follows the header is read and thrown away. I'll add a `ReadFromStream` overload that leaves the stream after everything it read and hands the unconsumed bytes on in a vector. The unzip helper keeps those bytes and serves them first through a raw-read path before falling back to the archive stream. The password check goes through that path as well. Whether `ReadChunk` draws on it still needs a look.

The plain overload keeps its behaviour, but `Finish` becomes a relative seek back over the unconsumed bytes, and only when there are any. That drops the `Position()` call at construction. A bad signature still throws after the bytes are handed on. The read-ahead can be empty. It applies only outside spanned sets, where a disk change would break it.

Tests should pin down three things: the stream position after the new overload, that the read-ahead bytes equal those that follow the header, and that extraction gives the same CRC with and without read-ahead.